Parameter names in the feature-usage and core API (such as featureId, fromServer, moduleFolder) use camelCase, while members and the rest of the code use snake_case. Rename them to snake_case so the public interface, its comments and the implementations read consistently. Behavior must not change.

WFeatureTracker::RecordFeatureUsage takes featureId. It returns early on an empty identifier, which per the header comment would otherwise name the key's default value. Otherwise it adds one under both kFeatureUsageSubkey and kFeatureUsageTotalsSubkey. The same camelCase style runs through ITAVCore, WTAVCore and WTAVCoreBase: TrackFeatureUsage, SetPolicy's fromServer, and the seven parameters of Initialize and CreateTAVPrivilegeCore. Meanwhile the members are already snake_case (product_key_, data_file_name_). I rename only the parameters and leave every function name, signature type and call order alone, so callers and overrides keep compiling.

The ITAVCore comment that refers to `fromServer` also has to change so it matches the new name. Some long lines get rewrapped after the renames, and that is only formatting. There is no new behavior to test. The existing tests should still show that an empty feature id records nothing and that one use adds one under both subkeys. Other implementers of ITAVCore, if any exist, probably need a look for consistency.